Several widget test files each carry their own identical copies of the same small helpers: one finds a named child widget and fails the test if it is missing, the other reads a whole file into a string. The copies can drift apart and clutter every test. Tests should share one definition instead.

The DTMF setup dialog test defines, in its anonymous namespace, a template `named<W>` and a function `fileText`. `named<W>` calls `findChild` with a Latin-1 name and uses `EXPECT_NE` to flag a missing widget by name. `fileText` reads a file in binary through an `ifstream` into an `ostringstream`. The settings pages test has word-for-word copies of both, so any fix has to be made twice. I'll move them into a shared header one directory up, `../widget_helpers.h`, include it from both tests and delete the local copies. The call sites stay as they are.

The shared header has to bring its own includes, probably `<fstream>`, `<sstream>`, `<string>`, gtest and QWidget, since the tests may stop needing some of those directly. The helpers also need to end up in a namespace the callers can see, probably `vox`, so unqualified calls still resolve. They shouldn't sit in an anonymous namespace inside a header. Other widget tests may hold more copies and still need a look. No new test is needed: if both suites build and pass unchanged, the behaviour is kept.